The `tavro policy` subcommands take flags meant for their siblings without complaint, for example a policy value given to `show`, or `--json` given to `rm`. The flag is silently ignored, so a user can wrongly believe it took effect. Also, `policy set` with a value no policy may hold, such as a negative count, should be refused as bad usage before the password prompt, not later. Each subcommand should reject flags that don't belong to it, naming the flag and the subcommand.

Today `CheckUsage` in the policy command checks only a few cross-subcommand cases: `--effective` outside `show`, `ls` with a TARGET, and `set` with nothing to set. Beyond those, any flag the group parses is accepted by every subcommand, because the group parses the union of its subcommands' flags so they can appear anywhere. The repo command already guarded against this with its own loop in `CheckFlags`. I'm moving that loop into a shared `OnlyFlags(args, what, allowed)` next to `ParseArgs`, so repo, manifest and policy all refuse with the same message. That beats adding more one-off checks like the `--effective` one, which would never keep up. For policy, the allowed set is built like this. Every subcommand takes the config-file flag. All but `ls` take the target flags (global, host, user, path). All but `rm` and `set` take `--json`. `set` also takes `PolicyFlagNames` and `PolicySwitchNames`, and `show` takes `--effective`. The `OnlyFlags` check runs after the existing `--effective` check, so that error text stays the same.

For `set`, `ApplyPolicyFlags` into a scratch `Policy` already runs before the password prompt. Its result isn't checked against policy rules until later, though. So I resolve the target with `Resolve(*target, "host", "user")` and run `policy::ValidatePolicy` on the scratch policy. Any failure comes back as kBadUsage carrying the validator's text. Tests should cover a few cases: `--json` on `rm` is refused, and a policy flag on `show` is refused with its name in the message. `set` with a negative count should fail as usage before any prompt. A valid `set` and `show --effective` should still pass.